When the game can't reach a screen (no DISPLAY or WAYLAND_DISPLAY, an X or Wayland connection failure, or a missing Qt Wayland plugin), it prints its message in Japanese even after the command line's language is set to English. These terminal messages should follow the chosen language, as the other command-line texts already do.

Today the command-line file keeps `text` inside an anonymous namespace. `text` loads the English translator from the bundled .qm file, translates when `textLanguage` says so, and fills in %1, %2 from a QStringList. Because of that namespace, the display-setup code cannot use it. So that code builds some of its Japanese strings by concatenating DISPLAY or WAYLAND_DISPLAY values, and none of those strings are marked for translation. I'll pull the function out of the anonymous namespace as `terminalText`, declared in the header with a default empty argument list. The local `text` stays as a thin wrapper, so existing callers don't change.

The display code then marks each message with QT_TRANSLATE_NOOP in the "rz6::CommandLine" context and passes the value as %1 rather than concatenating. This also helps the translated sentences, which can place the value wherever they need to.

The header now needs QStringList. The English .ts/.qm probably needs entries for the new sources, and that still needs a look.

A test should check two things:
- After setting English, `planDisplay` with neither display set returns the English text.
- A Wayland display name is substituted correctly into the missing-plugin message.